RegQueryInfoKey is slow on large keys, even when a caller asks only for counts. Every query measures the length of each subkey name, class and value, whether or not the caller wants those lengths. That cost dominates a hive walk. Only what the caller asked for should be computed.

Today the queryInfoKey wrapper calls host()->queryInfo(hKey, info) with no other input, so the host fills the whole KeyInformation. It walks every subkey to get the longest name and class, in UTF-16 and ANSI. It reads every value to get name and data lengths. A tree walker that only wants subKeys pays for all of that on every key. The host is getting a parts bitmask, which defaults to kInfoAll so other callers keep their current behaviour. Here I build that mask from the out-pointers the caller passed. A non-null maxSubKeyLen or maxClassLen selects kInfoSubkeyLengths. A non-null values selects kInfoValues. A non-null maxValueNameLen or maxValueLen selects kInfoValueLengths.

The pointer-to-bit mapping has to match what the host actually fills for each bit, or an output could come back as zero. The subkey count, class, security size and last-write time are filled always, so those need no bit. A test should pass only some pointers and check that those outputs match the values from a full query. For the ANSI variant it should also check that maxSubKeyLen comes back as the ANSI length.